In merixd's wiring, the deploy control is built from the edition alone. It never receives the worker, storage, gatherer, logger, parallelism or path config that a real deployment needs. Readying a deployment should connect the hosts that were saved, using the service's own collaborators instead of defaults.

Right now WireService builds DeployControl from only `edition`. RunState takes it by reference, and that reference points into a shared_ptr kept as a local in the wiring function. So the deploy control has no link to the worker, storage, gatherer or logger that the service uses, and it cannot use `config.creator.parallelism` or `config.path`. When the service readies a deployment, nothing connects the worker to the hosts saved in storage. The fix is to pass those collaborators in at construction. I'll use a designated-initializer deps struct, the same pattern as the CreatorServiceDeps the service already takes, and keep `edition` as a separate argument. RunState should hold the deploy control through a shared_ptr so it shares ownership instead of holding a reference into a local.

Every other construction site has to change too. Default-constructed controls in tests become controls built from empty deps plus a default Edition, and RunState gets a shared_ptr. The service fixture can only build its control once it has the service deps, so it builds it lazily on the first Service call and reuses it after that. The test I want checks that after SubmitInstallInfo the fake worker was readied exactly once, with the host config that storage saved.